The public headers of the discovery and core components have drifted away from the project's formatting rules. The Export.hpp include sits apart, above the standard headers, when it should be sorted in with the other project includes. Access specifiers are flush with the class keyword instead of indented. Continuation lines of base-class lists no longer line up since the export macro was added. Several declarations run past the column limit. Please bring these headers back in line with the formatter so that later edits produce clean diffs and the formatting check passes.

Right now each affected header puts the "prelix10/core/Export.hpp" include directly after #pragma once, ahead of the system headers. That looks like a leftover from when the export macro was bolted on. The project's own includes form a later, alphabetical block, and Export belongs in it between EAAccessoryType and OrvoConnectionIdentifier. Also, adding PRELIX10_EXPORT to the class heads pushed the class names right, but the second base class on the continuation line was never realigned. The public, protected and private labels are at column zero. The formatter's settings apparently want them indented by two. Lines like the internalStartDiscovery override go over the column limit.

The fix is a purely mechanical reformat, the same one the formatter would produce. Otherwise each future touch of these files carries unrelated whitespace churn. I could disable formatting around the export include to keep it on top. But Export.hpp only defines a macro, and the standard headers don't depend on it. Sorting it into the project block is harmless, as long as it still comes before the class that uses PRELIX10_EXPORT, which it does. The same treatment goes to the sibling headers: the LAN discovery manager, the base discovery manager and delegate, and OrvoPrinterStatus, including its nested Builder's access label.

Nothing semantic should move. No signatures, default values such as kIdentificationTimeout, or inheritance order change. A test here is really the build plus a formatter check run over the headers, which should report no differences. The ABI of exported classes should stay identical, since only whitespace and include order differ.